The wide phase-stepping path for the sine/cosine generator still takes every phase step one at a time, and that serial chain slows it down. Where it can be done without changing a single output bit, it should advance the phase several steps at once. The results must stay identical to the library loop, because downstream code depends on that exactness. The test must cover the cases where a shortcut could silently drift.

Today runWidePhase calls ExactSinCos::stepPhase four times per group, and each call waits on the previous one. I want to add four steps in one go. Inside one binade every float sits on a single grid, so a step that stays in the binade adds the increment rounded to that grid, and four times that rounded step is still exact. The exception is an increment that falls exactly half way between grid points, because then the rounding depends on the phase's last bit. I could try to predict wraps or handle crossings between binades, but that is fragile. Instead I only use the shortcut when the phase, the increment and the binade allow it, and otherwise I fall back to the serial steps and recompute the helper afterwards.

The existing test cases barely exercise this. I am adding cases that approach a binade's edge from just below (0.49999, 0.2499). I am adding tiny starting phases where the steps are coarse against the grid (1e-9, and 2^-30 with 2^-40). I am adding exact ties: 1.5 grid points of [0.5, 1) from 0.5, and 2^-24 × 2.5 from 0.75. I am adding long runs of 300000 and 250000 steps at engine-like rates to cover many wraps, and a negative increment, which must still match. Every case is checked against the library loop bit for bit.